When a request gets a 401, the client refreshes the access token and retries it. If that retry is also refused, the client must not refresh and retry again: against a service that keeps refusing, this never ends. The retry after a refresh should be the last try. A second 401 should end the session with the service's message.

Existing tests cover one 401 followed by a refresh and a successful retry, and a refused refresh ending the session. No test covers the retried request itself coming back 401. If the client treats that response like any first 401, it refreshes again and loops as long as the service refuses. I need to check how the client marks a request as already retried, and make sure a second 401 on it goes straight to the unauthorized path. That path should report the body's message, not start another refresh. The session-ending behaviour itself already exists, so the fix is only to stop the second refresh.

The test should signal this clearly. I fault the entitlement path with a 401 whose body carries "Access token expired." for exactly two requests. A buggy third try would then succeed, and the call would end without an error instead of hiding the loop. Before the exact counts, I check that refreshCalls is at most 1 and that the call ended in error, each with its own message. Then I pin down: status 401, exactly one refresh, exactly two GETs on the path, and one unauthorized notice with the service's text.